Today the object-file header declares kaResource: alignment pairs, the system and image directory names, the system directory, and the core resource function. Meanwhile kaResource.h holds the directory, entry and info types. The names point to the wrong places, and code that wants directories pulls in the wrong header. The object-file header should cover only reading and writing object files, and the resource should sit with its own header.

At present the object-file header ends with the kaResource class and kaKABResource_function. Their alignment-pair store and lookup are written in the object-file source. The file called kaResource.h carries kaInfo, the directory entries and kaDirectory instead. Its comment on external keys therefore points at kaResource.h for what is really directory material. The cause is plain misplacement, so I am moving things rather than adding wrappers. kaResource's declaration leaves this header. Its alignment-pair code moves into the resource source, and the directory, entry and info types go to their own kaDirectory.h. I could keep kaResource.h as an umbrella that still pulls in the directory types, but that keeps the same tangle alive. So I fix the includes instead.

Every place that included kaResource.h for directories has to switch to kaDirectory.h. That covers the object-file source, the tests and the core sources. The external-key comment here also changes to name kaDirectory.h. The alignment rules must stay exactly as they are. A null name is ignored, a zero or non-power-of-two alignment is reported and dropped, and an existing name is updated in place. getAlignment returns 0 when there is no pair. kaKABResource_function and getSystemDirectory probably end up defined next to the class, and that still needs a check. A test should pin the alignment-pair behaviour and an object-file round trip that uses external keys.